The UTF-8 encoder that turns a code point into bytes is written out twice, identically, once in the xlsx read-back check and once in the strict XML reader it relies on. A fix made to one copy could miss the other. There should be a single shared encoder, with the same output for every code point.

Today this file defines its own file-local appendUtf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, or 0x10000, and otherwise uses the four-byte form. The XML reader has a byte-for-byte identical copy. Neither copy rejects surrogates or values above 0x10FFFF. In the reader, allowedCharacter screens characters. Whether every caller here screens first is probably worth a check, but the behaviour does not change either way.

I'll move one copy into the common text header, under the common namespace. Then I'll pull it in with a using-declaration, so the existing calls in both files stay as they are. The same cleanup is happening to the duplicated row iterators in the grid headers. The shared function has to keep exactly the old branch bounds and byte masks. A test should check one code point in each of the four ranges and the values at each boundary, for example 0x7F and 0x80, 0x7FF and 0x800, and 0xFFFF and 0x10000. The escaped-text decoding should still round-trip.